The screen interface mixes two jobs: showing the engine's progress and answering its questions. So a headless host like QuietHost has to stub out status, progress and card-list calls it never cares about. A front end with no screen should only have to answer questions. The display side should carry texts as values that each front end renders itself.

Today Host bundles everything, most of it as pure virtuals. QuietHost, the host used when no screen stands in front, overrides SetStatusText, ShowProgress, ProgressClose and the three CardList calls with empty bodies, just to satisfy the interface. It also passes finished strings for the status line and the progress title and label. I am splitting the display events into a separate View interface whose methods default to showing nothing, and renaming them as events: StatusChanged, ProgressShown, ProgressClosed, TransferRunning, CardListCleared/Added/Sorted. Texts travel as ScreenText, and the progress view carries a percent rather than a label.

With those defaults, QuietHost keeps only ShowMessage returning Closed, AskSaveFileName returning nothing, and SelectedPcFolder returning an empty string. I also reword its comment, since the engine without a view simply shows nothing. WindowHost and the test FakeHost implement both interfaces and render the texts through Render. Tests should pin that statuses and progress labels still read as before, for example "40%".